The submission server treats every client alike until it hangs up. Before login, a client can keep a connection open as long as it keeps sending commands, and it can try wrong passwords as fast as it likes, with no limit. Failed logins should be answered more and more slowly, and the connection should close after too many of them. An idle connection that has not logged in should be dropped sooner. Separately, messages with UTF-8 in their headers are refused when MAIL FROM lacks SMTPUTF8. Ordinary mail servers accept such mail, so it should be accepted and stored as written.

Today IdleTimeout() picks only between the data-phase timeout and the command timeout, and TimedOut() always sends "Idle too long". Nothing separates a logged-in client from one that has not logged in. FinishAuth() answers a bad password with 535 5.7.8 straight away and keeps no count. I want three idle behaviours: the data timeout, the normal command timeout once authenticated_ is set, and a shorter pre-login timeout otherwise. TimedOut() should take a reason, so the caller can report why it is closing with the same 421 4.4.2 reply. It should also drop any input it is holding.

A short timeout alone does little if a client can reset it with NOOP. So I decide per line whether the input counts as activity. After login, any non-empty input does. Before login, only EHLO, HELO, STARTTLS and AUTH count, plus the lines of an AUTH exchange, because those are the steps toward login. Feed() sets restarts_idle_ from authenticated_, and Command() and the AUTH-response path add to it. The event loop probably reads this flag after each Feed to decide whether to restart its timer. That caller still needs a look and a matching change.

For failed logins I set a reply delay of kAuthFailureDelay times a power of two that grows with auth_failures_. The exponent is capped at 16 so the shift cannot run away. Each failure waits twice as long as the one before. Once auth_failures_ reaches kMaxAuthFailures, the session sends 421 4.7.0 and closes. During the delay the session must not act on anything the client pipelined behind the bad password, including in the rest of the current buffer. So the Feed() loop checks reply_delay_ at the top of each pass and appends the remainder to held_. Resume() clears the delay and feeds the held bytes back through. Holding input inside the session keeps the ordering exact. The alternative is to make the caller stop reading, but then it would have to know where in a buffer the failure happened. The caller probably has to wait for the delay before the reply goes out and then call Resume(), which I need to wire up.

The 8-bit header check goes away entirely. in_headers_ and header_8bit_ exist only to catch UTF-8 in headers without SMTPUTF8 and answer 550 5.6.7. I drop both flags and the reply, and AppendData() only has to look for NUL. The SMTPUTF8 rules on addresses in ParsePath stay as they are. Only the header check loosens.

I also move the syntax helpers out of this file into a shared smtp_syntax header: path parsing, parameters, base64, case-insensitive compares and digit tests. Other code probably needs the same address and domain rules, and one copy avoids drift. This file then just imports them. I also keep the HELO argument in helo_ and put it, with tls_, on the envelope in Mail(). The device now puts a Received field in front of what it takes in, and that field probably needs these values. That code lives elsewhere and must read the new envelope fields.

Tests should pin down:
- a non-authenticated session reports the pre-login timeout, and NOOP does not count as activity while EHLO does;
- the delay doubles between failures, and the last allowed failure gives 535 followed by 421 and a closed session;
- commands pipelined after a failed AUTH are held and then answered in order after Resume();
- TimedOut() uses the reason it is given and discards held input;
- an 8-bit UTF-8 Subject without SMTPUTF8 is answered 250 and stored unchanged;
- the envelope carries the HELO name and the TLS state.

The end-to-end tests that compared stored mail byte for byte must now skip the added Received, Date and Message-ID fields before comparing.